When a unit's port can't be opened, the station window shows the command line's English reason on the unit's tile and a raw English reason when a port is skipped. Operators need Italian text here, naming the device where it helps, so they know the port is busy and will be retried.

Station_Model only offers Find, which is non-const and returns a mutable Unit_Tile pointer. It probably exists for the model's own updates. The window needs a read-only lookup to build the Italian text. When Unit_Changed carries an Open_Failure, it has to find the tile's Device, and it only needs to read that tile. I'll add a public const Tile(unit) that does the find_if. Then Find becomes a const_cast over std::as_const(*this).Tile(unit), so the search lives in one place and the two can't drift apart. Tile returns nullptr when no tile has that unit, so the window must handle that case. There it falls back to an empty device name.

Tile also needs a declaration in the header next to Tiles(), and this file needs <utility> for std::as_const. The window test should pin down the outcome. One unit's port is held by the serial window, so lbl_Stato must show the Italian "saltata per ora … Sarà riprovata." message. After the port is released, that unit is programmed and the totals read three.